Writing a forest's tree lines is slow. Every node's integers go through printf-style formatting, so the format is parsed again for each number, and a tree line holds thousands of numbers. The file's bytes must stay exactly the same as they are now.

Today write_tree_line calls out.printf for each split node ("%d %d %d {" or "%d %d %d "), once per terminal node ("%d %d "), and then once for every class count ("%d "). That means vfprintf parses a format string for every few integers. I'll give OutFile a method that takes an initializer_list of ints. It formats each one with std::to_chars into a small stack buffer, puts a space after each, and hands the buffer to write. The buffer flushes when the next number might not fit. I'm not changing printf itself or building a std::string, because that keeps the error checking in write and avoids allocations. The "{" and "} " pieces become plain writes.

The edge cases are INT_MIN, which is 11 characters long, negatives, zero, and an empty list, which still calls write with size zero. The buffer holds at least four numbers, more when they are short, so a list longer than that, like the nine-number test, checks the mid-list flush. The test should compare the output against exactly what printf("%d ") would produce.